The app icon's source names its recessed-panel geometry constants `Display` and `DisplayRadius` at namespace scope. That name is probably also visible as a global type in some builds, for example when an X11 header is pulled in or files are merged into one translation unit. Where both are visible the name is ambiguous or shadowed, which is fragile and can break the build. The icon code should build cleanly in such configurations. Both the painted raster icon and the generated SVG must stay exactly as they are now, with the same geometry, colours and gradient ids.

The icon code keeps its layout in file-level constexpr values. These are `Body`, `BodyRadius` and `EdgeWidth` for the case, then `Display` and `DisplayRadius` for the inset panel at 44,44 with size 168×168 and radius 32. Two places use the panel constants. `paintAppIcon` builds a rounded path from them, strokes a lip offset by `LipDrop` and fills a vertical gradient from top-left to bottom-left. `appIconSvg` emits the same shapes as a gradient definition and three rects: the lip, the fill and the glow with its rim.

`Display` is a very common global identifier. Xlib's `Display` typedef is the obvious example, and any translation unit that sees such a type alongside these constants is at risk. An unqualified use could resolve to the wrong entity or be ambiguous, depending on what is in scope and in what order. I can't tell from this file alone which build brings in the clash; it probably comes from a platform header or a merged-source build. The name is asking for trouble either way, and the fix shouldn't depend on header order.

I'll rename the two constants to a neutral pair that describes the same thing, and update every use in both the painter path and the SVG writer. Other options would be wrapping the constants in a nested namespace or qualifying each use. Those leave the clashing spelling in place and make every reference noisier. A plain rename is smaller and clearer. The lowercase local `display` path, the `displayFill` gradient, the "display" gradient id in the SVG and the comment about the recessed display can stay. They are not at namespace scope, and the gradient id is part of the output, which should not change.

Shortening the name lets the `vertical(...)` call for the panel gradient fit on one continuation line. The formatter will reflow it, which is purely cosmetic. I still need to look through the project for any other file that refers to these constants by name. They look file-local, but I should confirm that before assuming only this file changes.

A test should pin down the output rather than the names. Bytes from `appIconSvg` and pixels from `paintAppIcon` at a few sizes should match what they produce before the rename. Checking that the SVG still references `url(#display)` and that the rect attributes for the panel keep their coordinates and radius would catch any slip in swapping one constant for another. Beyond that, the build that includes the conflicting header is the real check: it should compile with no ambiguity.